Line mode can only build the catalog's field buffers from inside a full parse, and it sizes them with a one-off estimate worked out inline. Callers need to create the field items for a named source file without parsing it first, and they need to choose the field check passed to each field. They also want the row capacity available on request, estimated either from the whole file or from the part of an open file that has not been read yet, given the rows parsed so far. The result should be a stored, inspectable capacity, so buffers can be sized, and resized partway through a read, in a predictable way.

At the moment CreateLineModeFields works out the capacity inline. It takes the monitor's m_nFileSize over the average line length, adds 1%, and applies ClampRows with a floor of 5. It passes that to CreateCatalogFields, which always hands m_nFieldCheck to genItemVector. This only works while ParseFile has the file open and the monitor is loaded. Nothing stores the result, and no caller can pick a different field check. Sizing buffers ahead of a parse, or again partway through one, means duplicating that arithmetic.

I'll move the estimate into two members that both store m_nRowCapacity. calcMemRows takes the size over m_nSampleLineLength. It reads the size from the monitor only when the monitor's stream is our m_pStream, and otherwise calls getFileSize2 on m_szFileName, because the monitor holds stale numbers when no parse is running. calcMemRowsEx projects the rest of the file. It divides the remaining bytes by p / r, using the monitor's bytes read (p) and m_nRowsParsed (r), and takes 5/4 of that as headroom. The remaining bytes are capped at 300,000,000 so a huge file cannot push the estimate too far. The guard is that the monitor's stream is non-null and 0 < r ≤ p. If the guard fails, the row count falls back to 1. The 1% addition and the floor of 5 then still apply. I reuse the monitor's bytes read rather than a stream position, because the reader reads ahead in blocks.

CreateCatalogFields gains a setting argument, where a negative value means use m_nFieldCheck. Existing callers can keep the old behaviour by passing -1, though I still need to check that they do. CreateLineModeFields records avg_line in m_nSampleLineLength and picks between the two estimators. The new createFieldItems opens the file and prefetches the head. It uses a FindSampleLine helper, shared with ParseFile, to skip the first line under cut-top. It frees memory on any failure and does nothing if the items already exist.

Tests should pin the following. A file of 1000 twelve-byte lines gives 1010. A short file, a file with no line feed and an empty file each give 5. A second createFieldItems call makes no more items. For the rest-of-file estimate, with 10 bytes per row and a 1,000,000-byte file, the result is 124875 + 1248. A 4 GB file hits the cap. No rows, r > p, and no stream each give 5. The monitor state must be restored after each case.